A huge JPEG, PNG or GIF is only rejected as too large after Wine's WIC decoder has opened it. That decoder decodes the whole picture as it opens, so a hostile file can make it reserve memory for a giant image. The oversized file should be refused first, with the same too-large report.

Today FitFile sniffs the format, builds a stream, opens a WIC decoder and only then asks the frame for its size through GetSize. Wine's decoders decode the whole picture when they open it, so the memory has already been reserved by the time the size is known. The width and height sit at fixed places near the start of the file: after IHDR's length and name in PNG, after the signature in GIF, and in a JPEG frame header, which the existing ForEachSegment walk can find. I want the header module to expose a size read from those bytes, next to JpegOrientation and JpegProfile. FitFile can then check width times height against kBrambleCodecMaxPixels before it opens the decoder. The orientation has to be computed earlier too, so the reported width and height are swapped when the axes swap.

Edge cases: a zero width or height, or a width or height above INT32_MAX, gives no size, and a truncated frame header gives none either. When no size is found, FitFile falls back to the decoder's own checks. Among the C0–CF markers, DHT, JPG and DAC are not frame headers. The header needs cstdint, optional and the PictureFormat header. The tests should pin down that the JPEG height and width come in their real order after an APP0, that a cut-short frame header gives nothing, and that PNG reads its two sizes big-endian.